The Map Rotation dialog accepts OK with an empty rotation and writes "nummaps 0" to the engine. That leaves the game with no map to change to and leaves Change Map with nothing to offer. OK on an empty list should be refused instead. The operator should see a message saying the rotation needs at least one map, and the dialog should stay open so a map can be added. Cancel should still close it. Nothing should be written and the stored map count should stay as it was.

Today MapRotationDialog::OnOK counts the rows in IDC_MAP_LIST and writes each entry that can be sent whole at its position, plus a count. With no rows it still goes ahead, writing "nummaps 0" and setting settings.mapCount to zero. The existing test, AnEmptyRotationWritesOnlyTheCountZero, pins exactly that. I want an early refusal when the row count is zero. It should show a message box with the text "The map rotation needs at least one map.", captioned with the dialog's own title, then put focus on the disk map list and return without closing. I prefer refusing at OK over quietly skipping the write, because a silent no-op would look like success. I also prefer it over disabling the OK button, which would give no reason.

Cancel stays the only way out of an empty dialog. A double-click on an empty rotation list should still do nothing. Separately, since a console can still set nummaps, Change Map probably ought to read the count from the engine each time rather than trust settings.mapCount. Its tests need nummaps set explicitly, but that belongs to that dialog.

The test has to run inside the modal loop. It posts IDOK, waits until a message box owned by the dialog appears, and reads its static text (control id 0xFFFF). It dismisses the box, waits for the box to go, then presses Cancel. Calls are cleared before OK so the check that nothing was written covers only what OK does. The test expects nothing written, mapCount still 0, and the exact message text.